The command-line tool can open a text project but cannot write one. `convert` only accepts a `.Tav` archive or a `GCOD11.DBF` legacy path as its destination, so a project cannot be turned into the five-file text form (MAIN.TXT and the others) without the GUI. `convert` should also accept a directory, a path without extension, or a MAIN.TXT path as a text-project destination. A separate `export-text PROJECT OUTDIR` command should write a project's text files and its .Ini files into a directory. Converted projects should be recalculated first, so the saved amounts are current.

Right now `RunConvertCommand` works out the destination form with `FormOf` and rejects anything other than "archive" or "legacy", with a message that names only those two. After opening the source it calls `module.CloseAll()` and saves with `app::SaveArchive`, or by creating the parent directory and writing the legacy table. Nothing recalculates, and there is no way to write text files. The app layer now has `app::SaveTextProject`, which exports into the project's temporary directory, and `app::InstallTextFiles`, which copies those files and the work directory's .Ini files into a target directory as an all-or-nothing replacement. The CLI only needs to call these two.

I'll add a small helper, `WriteTextProject`, that creates a `data::SilentProgress` and runs both calls in sequence. Convert and the new export command will share it. Deciding that a destination names a text project needs more than `FormOf`: a directory usually has no recognisable form. So `NamesTextProject` accepts a "text" form (a MAIN.TXT path), an existing directory, or any path with an empty extension. That last case lets a directory that doesn't exist yet be used, because `InstallTextFiles` creates it. The check runs before the archive/legacy test and overrides `target_form`. The files go into the parent of a MAIN.TXT path, and into the path itself otherwise. The rejection message also has to mention directories.

I'm adding `calc::Recalculation(module).RecalculateAll()` to convert, before `CloseAll`. A converted project, especially one in text form, probably carries the computed amounts, so they should match the current data rather than whatever was last stored. When recalculation fails, convert returns 1. I still need to check that `RecalculateAll` reports its own reason, because this path prints nothing. `export-text` stays a plain export with no recalculation: it opens, closes all, writes, and prints a "could not be written" error on failure. The usage text in main, the dispatch for `export-text`, and the header comments for both commands change along with it.

There are edge cases. An existing directory named like `foo.Tav` would now be treated as a text target, because the directory check wins. I think that's acceptable, since an archive can't be written over a directory anyway. A dotted directory name that doesn't exist yet and has an unrecognised extension still gets rejected. Because `SaveTextProject` clears old `.Txt` files from the temp directory first, a leftover from an earlier save won't be installed.

The test should convert the sample archive into a fresh directory and check that all five files exist. It should run `export-text` into another directory and compare MAINPART.TXT byte for byte with the convert output. It should then convert MAIN.TXT back to a `.Tav` and show that recalc output matches the original and contains the known total 103062500. The EMST10 dumps ordered by CODE should have the same line count. Finally, nothing should leak into the program's `_USER` directory.